The scripted chance used in tests accepts any value, including r = 1.0 or negatives, and any requested draw result, even one outside the draw's range. Tests can therefore push the game into states no player ever reaches, such as a question id missing from a task's pool. The test helper should refuse such values loudly, so every scripted scenario stays one the real chance could produce.

Today SkriptZufall copies the given values straight into `folge` in its constructor and stores `danach` unchecked. `legeRoh` pushes whatever it gets, and `lege` computes `(wert - a + 0.5) / n` without asking whether `wert` lies in `[a, a+n)`. The real chance only yields `0 <= r < 1`, so the only way a test can reach an impossible draw is through this helper. One test, `fehlenderDatensatz`, relies on exactly that: it feeds `legeRoh(1.0)` to get id 61 for task 3. That test goes; it checks behaviour that cannot happen in play.

I will add a private static `pruefe` that throws `std::out_of_range` unless `r >= 0.0 && r < 1.0`. I write the condition as a negated conjunction so that NaN is refused too. The constructor checks `danach` through it and feeds each value through `legeRoh` rather than copying the list, so every entry point validates. `lege` throws when `wert < a || wert >= a + n`, with a message naming n, a and the wanted value. I throw an exception rather than assert so that it also fires in release builds and a test can catch it with QVERIFY_THROWS_EXCEPTION. The header then needs `<stdexcept>` and `<string>`. A small test should pin down four things: 1.0 and -0.0001 are refused, 0.0 is accepted, and `lege` refuses both `a - 1` and `a + n` while accepting both ends of the range. Other tests that call `legeRoh` probably need a look for out-of-range values.